The MP3 test helper always writes the stream's ID3v2 tag to the output file, even when that tag is empty. Tests that encode with no tags should still produce a clean file. The helper should skip the tag write when there is nothing to write.

In writeMp3, the helper opens the stream with the given tags, opens the output file with fopen in "wb" mode, and then calls fwrite on stream.id3v2Tag() without checking it. When the tag set yields no header, the vector is empty. Its data() may then be null, and passing that to fwrite is at best questionable even with a zero count. It is the kind of call sanitizers or strict C library checks complain about. I guard the write with a !tag.empty() check so the call only happens when there are bytes to write. The file contents do not change either way, because a zero-length write adds nothing.

I considered always writing through some non-null pointer, but that only hides the case. Skipping the call states the intent plainly. The encode loop that follows stays as it is. Any test using this helper with empty TextTags should still produce a file that decodes. It is probably also worth checking that the output for the no-tag case starts straight with audio frames.